The handler that folds a plan's slots to fit a target duration takes the whole request as a generic JSON object and picks out "plan", "targetSec" and "brief" by name. Its sibling handlers are moving to receive their fields already read and typed, and this one should too. Every response must stay exactly as it is today, including when a plan is missing or malformed and when the target is missing or unusable.

Right now `fold_plan_slots_for_duration` takes ownership of a `json::Object`, moves the "plan" member out (or uses an empty object when it is absent), and returns that plan unchanged when "targetSec" is missing, is not a number, is not greater than zero (NaN included), or when the plan is not an object. Otherwise it folds the plan. When drops remain, it hands the raw "brief" pointer to `brief_protects_evidence` to decide whether "evidence" is spared. I am changing the signature to take a typed request by const reference, the same way `allocate_topic_budgets` and the story-integrity and scoring handlers are changing. That means the body can no longer move the plan out; it has to build its own value.

The early return must keep its current results. An absent plan gives an empty object, and a plan that is present but not folded goes back as it came. So I build a full tree only when folding will actually happen. The optional target must be empty exactly when "targetSec" is missing or not a number; I probably need to check how the request reader treats a string target. For "brief" I now pass a null pointer whenever it is not an object. That matches today only if `brief_protects_evidence` already ignores non-object briefs, which still needs a look. Tests should cover an absent plan, an array plan, a target that is missing, zero, negative or a string, a non-object brief, and a brief that protects evidence.